The reference expansion of subroutine calls assumes a body gives back the very wires it takes. That does not hold for a body that ends its input and starts a new wire in its place. When such a call is expanded, the gates after it still act on the expanded wire that the body already terminated, so the reference result is wrong. The randomized tests never build bodies like this, so nothing catches it. Expansion should follow whichever wires a call gives, whether the call is run forwards or backwards. The random tests should also generate such wire-replacing subroutines, so the comparison covers them.

Today `expand` receives the wire map `m` by value. For each call it builds a fresh map `im`, which sends the body's `input_wires` to the expanded wires of the call's `input_wires`, and then it recurses. The comment states the assumption outright: calls take and give the same wires. Whatever the body does to its wires stays inside `im` and is thrown away. The caller's `m` keeps pointing each call wire at the expanded wire it had before the call. That is fine while a body only applies gates to its inputs. It breaks when the body terminates wire 0 and hands back a newly initialised wire 1. After such a call the caller's gates land on a dead wire, and the new one is orphaned.

The fix is to treat `m` as the live naming that calls update. I will pass it by reference, so that renamings made by nested calls reach the caller. After each repetition of the body, I read the body's exit wires out of `im` and bind the call's given wires to them in `m`. Before that rebinding I erase the taken wires, because the taken and given wires can overlap or even be the same names. Erasing first and assigning second gives the right result in both cases. A lighter fix is conceivable: keep pass-by-value and only patch the output wires afterward. But that would still lose renamings made by calls nested inside the body, so the reference is the cleaner choice.

Direction needs care. When the enclosing circuit is walked backwards (`inv`), the call consumes its `output_wires` and produces its `input_wires`. Whether the body itself runs backwards depends on `inv != s->inverse`. In that case the body is entered at its `output_wires` and left at its `input_wires`. So I pick `takes`/`gives` by `inv` and `entry`/`exit` by the combined `backwards` flag. These are two different conditions, and mixing them up would go unnoticed as long as bodies keep their wires. The controls for `inner` are still mapped once, before the repetition loop. That should be fine as long as controls are never among the wires a call renames, but it is worth keeping in mind.

For coverage, the random generator needs subroutines whose body replaces its wire. I will track a per-subroutine flag, and with some probability make a subroutine a one-wire body. That body applies a gate to wire 0, initialises wire 1, entangles the two, and then either terminates wire 0 or measures and discards it. The no_control flags on the init and terminate vary, and the body gives wire 1. Its arity is fixed at 1, so the existing call generation lines up with it.

Calls to these subroutines are kept uninverted and single-repetition. Expansion as changed should handle the inverse and repeated cases. But I am less sure the rest of the pipeline under test, and the comparison's notion of equivalence, treat an inverted or repeated init/terminate pair the same way. The conservative choice is to keep those calls to a plain forward single call for now and widen the generator later. This still exercises the backwards-walk path whenever an enclosing subroutine is itself called inverted. It also exercises the nested case, since later subroutines may call a transformer.

The tests should pin down that gates after a wire-replacing call act on the wire the body gave, not on the terminated one. That must hold at depth, with a transformer called from inside another subroutine, and when the enclosing call is inverted. The existing random comparison does this once the generator produces such bodies. Beyond that, I should check that other callers of `expand` pass an lvalue map now that it is taken by reference.